When parent-chain candidates are compared by the chains outside them, R centres are counted only when an atom carries the plain R code, so a cited R centre is missed. Other stages rank descriptors their own way, so one R/S and Z/E order should hold everywhere. Forced tie picks should also be told which kind of tie they resolve.

In OutsideOf, while building the OutsideKey for a chain, I bump key.rCentres only when s.AtomCipCode[x] equals stereo::kCipR. The descriptor-locant code elsewhere already treats kCipRCited as an R too, so the two stages disagree: a substituent with a cited R centre counts as having none here. Rather than add one more hand-written comparison, I use descriptor_order::IsFirstStereoCode from the shared descriptor_order header, which the locant code and the tie comparison are also moving to. I guard it with stereo::IsCipDescriptor, so codes that are probably not CIP descriptors (empty or unknown) never count, whatever the order helper would answer for them.

TakeTieCandidate now takes a TieKind, and TakeForcedCandidate passes TieKind::kParentChains. The other call sites (functional parent groups, substituent chains, acyl ends, components) need their own kinds. A test should check that a chain with a cited R centre gets the same rCentres as one with a plain R, and that a forced parent-chain tie is reported as kParentChains.